The main window locks up whenever it talks to the device. Start-up identification, picking a device ID from the list, and the other button handlers all send over the serial line and wait for the answer while the window cannot repaint or take input. A slow or silent device makes it feel hung. The device exchange should run without holding up the window. The command sequence sent to the device, the messages shown to the user, and what the ID, version, sync and device-list displays end up showing must all stay as they are today.

Today Identification holds the MainSession, the two panels and a Prompter. identifyAndRead, readSyncComparison, readSyncPosition and SelectedDeviceID_Click each send a command through session_.SendReceive and then write the reply straight into a widget: comm_.ID, comm_.Version, sync_.SyncPos, sync_.showComparison. SelectedDeviceID_Click also reads the selected address from comm_.SelectedDeviceID->currentText(). selectDeviceId looks the id up in the combo, moves the combo's index and calls the click handler itself. Everything here assumes the exchange and the widgets share one thread, so a waiting SendReceive blocks the window.

To move the exchange off the event loop, the code that talks on the line must stop touching widgets and stop reading them. I'm giving every method the line it works on as a parameter, a MainLine&, and no longer keeping a session reference. That matches how the other handlers are going: OutputCommands now takes the line in DOSet_Click(m, …) and captures UI state such as readSync() when the user clicks. Each display update becomes m.show with a lambda that touches the panel. I assume show hands the lambda to the window's thread, but I should check MainLine to confirm that. A separate signal for every field would spread the same idea over many connections. Small helpers (showId, showVersion, showComparison, showSyncPosition and the like) keep the call sites short. The prompter comes from m.prompter() instead of a stored one.

The combo is the awkward part. A job must not read currentText(), so SelectedDeviceID_Click takes the id as an argument, and the window reads it when the user activates the list. I keep a member, listed, that mirrors what the list shows. The click records the id there before its early return, so a pick made while the port is closed, or a pick of the current address, still updates the mirror. selectDeviceId now asks deviceIdItems(), which probably lives in parameter_codes.h, whether the id exists, instead of searching the combo. It compares against listed where it used to compare the combo's index. When they differ, it updates listed, queues setCurrentText, and runs the click. setCurrentText, like the old setCurrentIndex, should not emit activated, so nothing fires twice. I also merge the port-closed check and the same-address check into one early return.

The terminal used to be handed the combo and read it itself. Now the click announces the new address through an addressShown callback, also routed through show. The window wires that callback to terminalCommands_.followDeviceId. The callback can be empty, so I guard it.

The order of effects has to stay as it is. In identifyAndRead the sends go ID, VER, SYNC, SYNP, SYNC, DN, with the ComPortStatus checks after each. A wrong identity still shows no communication, shows the info message, reselects ComAddress, marks the device unknown and resets sync. A silent "DN" still selects ComAddress. An unknown name still reaches policy.portUnavailable. readInt32 failing during start-up still counts as the port being unavailable. In the click path a non-number only leaves the display alone. The display updates are queued, so they may now land after later sends. They should still reach the widgets in the same relative order.

A test should drive a scripted line and check several things. The command sequence for start-up should stay the same, and so should the one for a device-ID pick. A name that is not in the list should end in portUnavailable. A repeated selection of the same id should send nothing. addressShown should fire with the new id. The queued show calls should leave ID, Version, SyncPos and the combo with the expected text once the event loop has drained them, and no widget should be touched from inside the job itself.